Today the app's language is set in several separate places. The list model has its own Spanish switch. The merge-summary and auto-lock labels, the OTP-settings check, the "not this vault" text and the push-failure toast each take a spanish flag. Error texts have a global switch of their own, and the controller reads yet another hook. These can fall out of step, so one screen shows English while the rest shows Spanish. I want every text to follow one current locale, so that switching language once changes everything together.

Right now the list-screen texts get their language from whoever calls them. ListScreenController::summaryLabel and AutoLock::autoLockText take a bool. EntryListModel keeps its own setSpanish state, and its "(sin título)" fallback depends on it. The controller reads services.hooks.spanish. Error and sync-age wording hangs off setErrorTextsSpanish. There is already an AppLocalizations current instance that the QML view and the toasts use, so the app has one real language setting plus several shadow copies. The mismatches come from those copies.

My plan is to make AppLocalizations::current() the only source. I'll drop the bool parameters from summaryLabel, autoLockText, notThisVaultText, unsupportedOtpSettings and pushFailureText. I'll also drop the model's setSpanish and the Services hook. Each of these will ask the current localisation instead. Keeping the flags and wiring them from the locale would be possible, but every new text would then need a parameter threaded through, and it would drift again. To support this I'll give setCurrent a by-value overload so callers can write setCurrent(AppLocalizationsEs()), and add a spanish() accessor on the localisation so nothing needs a dynamic_cast. The QML L10n view then becomes a thin pick wrapper over current(), with a free pick function next to it. describeError still keeps its explicit two-argument form, so I'm not touching that one.

Because the locale is now global state, every test that switches to Spanish has to switch back to English before it ends. Otherwise later tests inherit the wrong language. The parameterised label tests should check English first, then Spanish, then restore English. The untitled-row check should read TitleRole after the switch, so that the model's data() is shown to pick up the new language without being told. The toast test should set the locale before calling pushFailureText, because that function no longer takes the flag. ForeignExceptionsUseTheirText should set English explicitly rather than rely on whatever ran before it. The offline-start controller test should get Spanish from the locale alone. I still need to check its closing lines to be sure it resets the locale to English.